The till's payment command only runs the voucher popup and prints the receipt, and its result never says whether a voucher was actually paid. If the payment module raises an error (a bad order document, a missing database service), the run dies instead of reporting it the way the host's payment framework would. The module's change handler can also outlive the run. I want the popup to be workable by a cashier script as well as by a person. I also want linking an invoice, cancelling the sale and overriding an invoice to be exercisable. Exit codes should tell paid, not paid and failure apart, and module errors should print as "sarn-till: <message>".

Today RunPayment does everything inline. It resolves "DovraVouchers" through the registry and casts it to IPaymentMethod. It points SetOnChanged at a TReceipt on its own stack, sets the order document and amount, and optionally runs DoPaymentPopup. Then it reports entries, codes and details, prints the amount, clears the handler and returns 0. Resolution failures return 1. Nothing catches what the module throws. If anything after SetOnChanged raises, the exception leaves the function and the handler still points at the dead receipt. The clearing call is only reached on the straight path. Beyond that, the return code is 0 whether or not the popup paid, so a script driving the till cannot tell the outcomes apart.

I'm splitting the function. CreatePaymentMethod does the lookup and prints the method name, returning null on failure. Both RunPayment and the new invoice-override entry point need that same step. PrintReceipt holds the entry, code and detail reporting. RunPaymentSteps holds the sequence itself. RunPayment becomes a thin wrapper that catches std::exception and everything else and prints the module's message on err. The wrapper returns kTillFailed. I considered putting the try around the old body directly. But the handler cleanup has to run on every exit, so I'd rather tie it to a small RAII scope object. It sets the handler in its constructor and clears it in its destructor, and it is declared right after the receipt. It is destroyed before the receipt, during unwinding too. That is sturdier than remembering a clear call on each return path.

The new run options come from the header's TPaymentRun: an optional cashier script, an optional invoice number and a cancel flag. With a script, a TCashierAutopilot is armed around DoPaymentPopup and disarmed afterwards. It lives in an optional so the person-driven case stays unchanged. If the popup throws, Disarm is skipped and only the autopilot's destructor runs. Whether that cleans up the armed state still needs a look. I record the paid flag and the amount right after the popup. A later CancelTransaction may change what GetAmount reports, and the final voucher line should show what was paid. The invoice link and the cancel run after the receipt, in that order, each with a line on out.

Output ordering matters because out and err may share a terminal or be compared in tests. The popup line ends with std::endl, and the handlers call out.flush() before writing to err. That way everything printed before the failure appears ahead of the error message. The amount line still comes last for a non-popup run, and that path returns kTillOK as before. With a popup, a "voucher: paid X" or "voucher: not paid" line follows. The exit code is kTillOK or kTillNotPaid. kTillNoDisplay is declared in the header but not produced here. Probably the caller decides it before a popup is attempted.

RunInvoiceOverride mirrors the wrapper. It creates the method, calls DoOverringInvoice, prints a confirmation and maps exceptions to kTillFailed. The command-line side has to parse the new options, fill TPaymentRun and dispatch to the override. That part still needs doing, along with whatever provides TCashierScript.

Tests should pin down several things. The exit codes should be 0 for a paid popup, 3 for an unpaid one, 0 without a popup, and 1 for a module that is missing or throws. A throwing module should print "sarn-till: <what>" on err after the already-printed out lines. The change handler should be cleared after a throw. The voucher line should carry the amount captured before a cancel. The invoice and cancel lines should appear in order, and the override should print its confirmation.